In the general complex square root, the modulus always comes from a call to the library's hypot, even when one part is so far below the other that the result is just the larger part. That call costs time on a path that gets heavy use. The root should skip this work where it can while still returning exactly the library's bits.

SqrtComplexGeneral sends zeros, non-finite values and very large or very small operands to std::sqrt. Every other operand pays for std::hypot(re, im) before building r and s from the modulus. When the smaller magnitude is at most 2^-30 of the larger, its square adds less than half an ulp to the larger part's square. The correctly rounded modulus is then the larger part itself. So I can take std::max(absRe, absIm) directly, with <algorithm> included for max and min. The catch is that the library's hypot rescales operands outside some range, and there I have not checked that it returns the larger part exactly. I therefore limit the shortcut to parts from 2^-459 up to 2^511, where I can follow the unscaled computation one operation at a time. Everything outside that range still calls hypot.

A test should compare against the library's bits on random operands. The ratios should fall on both sides of 2^-30, and the exponents should run past both edges of the range. It should cover all sign combinations and both orders of the parts. It also needs fixed cases: 2^511 and the next double above it, a small part equal to 2^-459 and the double just below it, a ratio of exactly 2^-30 and one just above it, and a ratio of 2^-54.